Minigame code has no shared way to ask whether a participant is currently holding a button on their own input record, without the new-press latch. The renda result screen also hand-rolls its "any of the four records pressed A" loop. A shared helper is wanted for each, so minigames stop duplicating input logic.

Today the participant helpers offer only IsNewParticipantPress, which goes through the latch in KeyLatchTable, so a held button counts just once. A minigame that needs "is B down right now" has to reach into KeyConfigTable and the device buttons itself. For the held check I'll resolve the participant's mask with ButtonWord(KeyConfigTable, p, button). I'll test it against GetDeviceButtons for that record's device. Outside 1..4, or with no mask, it returns false rather than indexing the table. RendaOutcome loops over records 1 to 4, OR-ing IsNewButtonPress for kButtonA. Each call is made on every record and never short-circuits, so every record's latch follows its button. I'll move that loop into IsNewButtonPressOnAnyRecord, keep the `|=` form for the same reason, and have RendaOutcome call it. The header gets declarations saying CPU seats are included.

A test should check several things. A held B reads true for participant 2, and false for another button, another seat, and seat 0. A new press fires once and then stops while held. After release the any-record check stays false. A tap on seat 4 counts.